Loops that run states in lanes spend much of their time on bookkeeping rather than arithmetic. Every checked step carries its own finite-result test, even when a later step in the same block would catch the same lane anyway. EXP goes out to lane forms instead of being computed in the loop's own code. Each loop turn also does extra work to spot lanes that disagree. I want these loops faster, with each lane still giving exactly the interpreter's bits. Any state whose result is not finite, including EXP overflow, must still be found and sent to the one-state loop.

Today `checked` calls `unusual_unless(where, finite(v))` for every step result, so each arithmetic step gets its own finite test. Many are redundant. If a step's result flows into a sum, difference, product or negation, that later step is not finite when the input is not: an infinity times 0 or minus an infinity gives NaN. The same holds for a quotient whose dividend is the result. So if that later step is checked for the same lanes, or for every lane, its test already finds the lane. I will record each check as its step, its test and its mask's lanes. After the code is built, just before `verifyFunction`, I will take out the covered tests by replacing the test with `every_lane()` and erasing it.

The rules have to be exact. A divisor does not carry, because 1/inf is 0. EXP does not carry either, since exp(-inf) is 0. A step that flows only into those must keep its own test. I will only follow users in the same basic block, so the later check runs whenever the earlier step does. I will cap the search depth at 4 to keep it cheap. A covering check counts only if its lanes are the same value or an all-ones constant; a narrower or different mask might miss the lane. I will walk the checks latest first. Then a test that covers another either survives or is itself covered by a later surviving one, so the chain of cover stays sound. The map of checks is not pruned while erasing, which is fine because only each check's step and lanes are read from it. If `finite` folds to a constant instead of an instruction, I simply do not record that check.

For EXP I will call `lane_exp(B, x)` when `library_routine(f)` is `qmexp`. That inlines the library kernel's steps, so every lane carries qmexp's bits. It returns null where qmexp uses another kernel (no fused multiply-add), and then the code falls back to lane forms as before.

`turn` currently takes lane 0's verdict with an extract, and on every turn it ORs into `bad_` the lanes that disagree with lane 0. That sits on the hot path, including the back-edge to the loop head. I would rather branch on the AND-reduction of `taken`. If every lane takes the branch, they all go to `t` with nothing to record. Otherwise they all go on, and only there, in the `on` block, do the lanes that wanted to take it become unusual. If none wanted it, that OR adds nothing. A mixed group is still caught, so the group still falls back to one state at a time. The OR now costs nothing on the common all-taken path.

The header needs `lane_exp` declared, and that brings in `IRBuilder.h`. `lane_exp` itself lives elsewhere and still needs a careful look against qmexp's kernel.

Tests should cover a state where exp overflows and later steps make the value finite again. Examples are `st.spot / x`, `exp(-x)`, `1 / (x * 2)` and `exp(-(x + 1))`. The dropped tests must not hide that state, and the interpreter's bits must still match. A separate test should run EXP in lanes across the whole range: ties of x / ln 2 and their neighbours, subnormal results, both ends of the range, ±0, -inf, missing and random draws. It should compare each lane with qmexp bit for bit in groups of 8 and 4, with the non-finite cases grouped apart so they go to the one-state loop.